The skin object code mixes two naming styles for parameters. Some use the Delphi-style "A" prefix or capitals (AParent, AData, From, NormalFrom, Normal, Hot, UpDate, In, Form), while locals and newer code use lower camel case. Because parameters look like members or types, readers misread which names are members, such as Parent and Hint, and which are arguments. The parameter names in the active skin object, button, standard button and command button code, both declarations and definitions, should follow the lower camel case convention. Behaviour must not change at all.

Right now the constructors of TskActiveSkinObject, TskSkinButtonObject and TskSkinStdButtonObject take AParent and AData. CopyImage takes From, DrawMorph takes NormalFrom, Normal and Hot, the Draw overrides take UpDate, Hover takes In, and TskCommandButton's CommandInRestoreState, ChooseHint and RunStdCommand take Form. Members in the same classes are also capitalised: Parent, SD, IDName, Hint, ActivePicture. A reader therefore cannot tell from a name alone whether it is a member or an argument. This is a consistency rename only, and no logic should move.

Choosing the new names takes some care because of collisions. The obvious name for the constructor's data argument would be `data`, but the button and standard button constructors already declare a local `auto* data = dynamic_cast<...>(...)`. A parameter with that name would conflict with it, or at best be shadowed in a confusing way. I'll use `dataObject` in all three constructors so the names stay uniform across the hierarchy. The caption and menu bar files can use `data` because they name their casts differently, for example `d`. For the parent I'll use `parent`. It differs from the member `Parent` only by case, which is legal and reads naturally in the initializer `Parent(parent), SD(parent->SkinData())`.

The `Form` parameter is the trickier one. RunStdCommand already declares a local `TskSkinForm* form = &Form;` and captures `form` in the `leaveAll` lambda. The class also calls `Parent->Form()` elsewhere. So lowercase `form` would clash with that local. I'll use `skinForm` in all three TskCommandButton methods so they agree. The local `form` stays as it is, now initialised from `&skinForm`. `in`, `from`, `normal` and `hot` are not C++ keywords, so they are fine. In DrawMorph I also checked that `normalFrom` doesn't collide with anything. The base Draw has a local `normalFrom`, but that is a separate function. The argument `Hint` in ChooseHint has the same name as the member, but I'm leaving it alone for now. The same goes for X, Y, Cnvs, R, Button and Value, which are outside this pass.

The header has to change together with the source so that declarations match definitions. That covers the constructors, the virtual Draw in the base class and its overrides in TskUserObject and TskSkinButtonObject, Hover, CopyImage, DrawMorph, and the three TskCommandButton methods. Parameter names in a declaration don't affect overriding or linkage, so a mismatch would still compile, but it would defeat the purpose. TskUserObject::Draw leaves its bool unnamed in the definition, which is fine. The header comment on Hover still says "Enter (In) or leave". It is harmless, but I may want to touch it up to match.

Edge cases are only about accidental capture. In each renamed body I have to make sure every former use of AData, From, UpDate and the others is replaced. One missed occurrence would either fail to compile or, worse, bind to a member with a similar name. For example, in Hover both `Active = in` and the event choice must use the parameter, not a member. In the base constructor, the write-back `dataObject->ActiveSkinRect = NullRect()` must still modify the entry itself, since the comment says the entry loses its hot image when the picture is missing.

For verification I need a clean build with no new shadowing warnings, and the existing behaviour should be identical. No new test is strictly needed. If there are rendering or hover tests, they should pass unchanged. A simple check would also help: construct a button from data with a missing active picture and confirm that the data entry's ActiveSkinRect becomes null.